The condition in Emitter::sequence that rejects a derived table (a parenthesized SELECT after FROM or JOIN) with no alias is wrapped awkwardly, and its opening brace sits alone on its own line. It should be reflowed to the project's usual layout without changing behaviour.

The check fires when the parenthesized group starts with SELECT and the previous piece is the FROM or JOIN keyword. It is skipped when the next token looks like an alias: an Ident, the word AS, or a Word that is not among keywords(). Right now the alias part breaks in the middle of the inner boolean, so the next line is pushed far right, and the brace stands alone. I'll break after the Ident test so the whole Word alternative, with AS and the keywords() lookup, fits on one line. The brace then closes the condition on that line. The nesting of the negation and the parentheses has to stay exactly as it is, because the serverFailure and syntaxError paths depend on it.

The same kind of reflow applies to the distinctColumn assignment in Emitter::function. This looks like a formatter pass. Since the logic does not change, existing tests cover it. It's still worth confirming that a derived table with no alias still raises "Incorrect syntax near ')'.", and that FROM (SELECT ...) x still passes.